The cache tests check the cache's internal consistency with a helper in the shared test-support code. That helper reads the handle's private fields directly, and the allocation-failure test also reads the handle's max_bytes field itself. Every layout change to the handle therefore breaks the tests, and the check only runs where a test remembers to call it. I want the consistency check owned by the cache library. Tests should ask the cache whether it is consistent, not walk its fields. The allocation-failure workload and the throwing-release test should keep asserting the same invariants after each operation.

Right now the allocation-failure test imports testing_support::CheckInvariants and calls it after every workload operation in RunWorkload, and again after the remove-all and rename-all calls that throw ReleaseFailure. The workload also reads cache->max_bytes to decide whether a refused insert happened while the cache was full. Both depend on the handle's fields being visible to tests. The cache source is gaining a structural check, mem_cache_check_invariants, declared in cache/mem_cache_internal.h, which debug builds run at the end of exclusive sections. So the checker should live next to the structure it describes, and the tests should call that one.

In this file I include the internal header, drop the using-declaration for CheckInvariants, and call mem_cache_check_invariants wherever CheckInvariants was called. The empty-string result still means "consistent," so the expectations keep their shape. For max_bytes I don't want any other accessor. The test chose the limit, 8 * 120 + 8 * (2 * 4 + 26), so I hoist it into a local const int and pass it to generic_cache_init_cache. Then the full-cache comparison uses that local. The sum of before.cur_bytes, cast to int64_t, and charge is compared against an int, which widens cleanly. The concurrency test gets the same treatment, with its limit held as a uint64_t. The main cache tests lose their field-poking creation assertions and the key-comparison test in favour of the shared check.

One edge case matters under fault injection. RunWorkload counts allocations to decide which one fails. If the checker allocated through the cache's own allocation functions, calling it after each operation would shift the failure points and change what the sweep covers. It returns a std::string, which probably goes through operator new rather than cache_malloc, but I should confirm it never touches the cache's allocation functions. Debug builds now also run the check inside exclusive sections. In the throwing-callback test, the check has to hold when a ReleaseFailure escapes generic_cache_remove_all or generic_cache_rename_all_key1_if, so I should confirm the library's own check cannot fire partway through that unwinding.

The tests should still pin down the existing guarantees. Every injected allocation failure leaves the ledger balanced. Refused updates leave the stats as before. The entry count matches what the owner holds. The invariant check reports nothing after every operation, including after a release callback throws. The main test file gains a test that damages a handle in specific ways and expects the check to name each kind of damage, so the check itself is trustworthy before the other tests rely on it.